In the bands view at its heaviest (1/12 octave, A weighting, Slow), silence that follows noise makes the analysis slow down. The filters' decaying states pass through subnormal numbers, and then a block of silence costs far more than a block of noise, for minutes. The analysis has to keep up with capture so that no frames are dropped.

Today CAnalyzerApp::InitInstance parses the command line and starts up without touching the floating-point control state. So whatever thread runs the analysis computes with subnormals at full cost. When input turns silent after noise, every filter's state decays toward zero through the subnormal range, which the processor handles a hundred times more slowly, and the bands view falls behind. Flushing subnormals to zero is harmless for a meter, because values that small are far below anything displayed. Setting the mode per thread, as the very first step of InitInstance, is the cheapest fix. It beats nudging every filter state with a denormal-guard constant. Threads created afterwards probably inherit the mode, but that needs checking.

Threads that do not inherit it must call the flush themselves. The file-picture drawers get the call, and the GUI test main calls it so the tests run as the program does. To pin this down, a program test runs noise followed by silence for about 30 s and expects no dropped frames. A benchmark compares a block of silence after noise with a block of noise.